The console-printing helpers (locked printing and the warning, success and failure marks) sit in a catch-all helpers area. Console output should have its own home under its own namespace, so the tarball finalizer and every other caller draw on one clearly owned console module.

Today the tarball's Finalize handles a diagnostic log that cannot be added to the bundle by logging the problem. It then prints the same message to stderr through helpers::PrintLocked, prefixed with helpers::kWarningMark, and includes "helpers/console.h" for this. The console code is being split out of helpers, probably into a console directory with a console namespace, while general utilities such as text, duration and path appear to move toward a base area. This file only needs its include to point at "console/console.h" and its two references to switch to the console namespace. I don't add a forwarding header or namespace alias, because that would leave two names for the same thing.

The behaviour of Finalize does not change. Nothing changes in the message text, the stream, the mark or the point at which Close and Outcome run. Every other user of helpers::PrintLocked and the marks has to move in the same step, including the uploader's ProgressPool, the password prompts, the analyze renderer and the analyze command, or the build breaks. I still need to check the build files for the new directory. Existing tests should pass unchanged. A good one would pin down that a failed log addition still writes the warning-marked message to stderr.